When the definitions, acronyms or questionnaire window opens at a particular entry, the index frame marks that entry but often leaves it scrolled out of view. The frame was scrolled before the window had its final size. The marked term or open category should be visible on opening, so users can see where they are without hunting through the index.

The three index style sheets, definitions/glossindex.xsl, acronyms/acroindex.xsl and survey/qtree.xsl, each produce a page that highlights the current entry. Scrolling to that mark probably happens only once, while the frame is still at its pre-resize height, so after the window settles the mark can end up outside the visible area. I want one shared script, kept in scripts/ one folder above where the index pages are written. It would define a routine that brings the mark into sight, called with the found element, and each sheet would load it and call it rather than keep its own copy of the scrolling logic. That keeps the three indexes behaving alike. One edge case matters: the script element has to be written with an explicit end tag. If the XSLT output collapses it to a self-closing tag, the browser treats the rest of the page as script.

The unit test transforms each sheet against its data node. It checks that the output contains the exact tag with src "../scripts/indexmark.js" and its closing tag, that it contains the call keepMarkInSight(found), and that the script file defines that function. Separate road tests, which open a term halfway down the glossary and a category a fifth of the way down the questionnaire, should confirm that the mark really ends up inside the frame's viewport.